The profile report gives the slowest frame's render time, but it does not say when in the show that frame was drawn. Without the time, a spike in "max" can't be traced back to the part of the show that caused it. The report should also state where the slowest frame fell, in seconds of show time, so the scene behind the spike can be found and looked at.

Right now profileReport summarises report.drawMs into p50, p99, max and mean, and nothing ties a draw time to a point in the show. Capture::draw pushes only the measured duration, so the position of the worst frame is lost when it is recorded. I'll add a parallel vector, drawFrames, to CaptureReport. Capture::draw pushes showClock() into it at the same spot where it pushes into drawMs, so both vectors grow together whenever draws are timed. The report then scans for the entry whose time equals draw.max and divides its clock by showSampleRate, which matches how showSeconds is derived from endFrame. The alternative is to keep a running max and its clock inside Capture. I'm choosing the parallel vector because it leaves the stats code as it is and keeps the raw data available. The cost is one more uint64 per timed frame.

There are some edge cases. If timing is off, both vectors are empty and the value stays 0.0. The loop is bounded by the shorter vector, so a length mismatch can't read out of range. Ties resolve to the last matching frame. The equality check relies on draw.max being an exact copy of an element, which is probably true but worth confirming in the stats helper. The text buffer is 2048 bytes and should still hold the extra line. A test should time a few draws with a known slowest one at a known clock and check the reported seconds.